Translating a large SQL Server statement to SQLite takes far too long when it holds many subqueries. A query such as a WHERE ... IN list of a few thousand "(SELECT TOP 1 N = 'k' FROM ...)" items slows down sharply, because each SELECT's rewrite (TOP to LIMIT, "alias = expression" to "expression AS alias") redoes work over the whole statement. Several other rewrite steps also walk the full statement even when it has nothing for them to change, and a statement already split into tokens is split again. Translation should take time roughly proportional to the statement's length, and its output should not change.

The worst offender is `Selects`. It loops over every SELECT from the end backwards. For each one it may erase the TOP tokens. It then recomputes `Niveles` for the whole statement, finds the end with `FinSelect`, and builds a new vector by copying everything before the SELECT and everything after it. With TOP it does this again to insert the LIMIT. That is linear work per SELECT, so a statement with thousands of subqueries becomes quadratic. Computing `Niveles` once is not enough on its own, because each erase and insert shifts the positions that later SELECTs rely on.

I'll replace it with a single forward walk. It computes `Parejas` once, reads the read-only tokens and appends to one output vector. On "(" it recurses into the parenthesised group, and on SELECT it rewrites that select in place. A select ends at UNION, EXCEPT or INTERSECT at its own level, stepping over parenthesised groups, or at the end of its enclosing range. Trailing non-significant tokens are trimmed as `FinSelect` did, so LIMIT lands where it used to. The recursion depth is bounded by the nesting check that runs first. Select-list items are split at commas and FROM at the select's own level. An aliased item copies its expression through the same recursive copy, so any nested SELECT inside it is still rewritten.

There are edge cases to keep. "TOP (n)" with an unbalanced parenthesis is clamped to the select's end. TOP with something other than a number is copied through unchanged, as before. WITH TIES still raises 40517, and a PERCENT outside 0..100 still raises 1031. For PERCENT, the counting subquery needs the select already rewritten and without its TOP. I take that from the output, from where this select began up to just before the three LIMIT tokens I have just appended.

The other steps get cheap early exits. `TraduceConversiones` returns at once when there is no CONVERT or CAST. `Funciones` builds its `Expresiones` only when ISNULL appears. `Aritmetica` returns when there is no operator. Its check ignores "*" that follows SELECT, "(", ".", ",", DISTINCT or ALL (as in SELECT *, COUNT(*) and t.*), and a "*" with nothing before it. In `Fechas`, the full `Expresiones` walk ran on every statement to mark CASE and COALESCE results that sit beside dates. Now the cheap per-token pass runs first, and only dates that `ClaseContraparte` left with no context at all are collected. The full walk runs only when some remain, and those that `d.fechas` names are rewritten. This is probably the same result, since such results shouldn't have a comparison context of their own, but that assumption needs a look.

Outside this file, `TraduceSentencia` becomes a thin wrapper over a variant that takes tokens. A parsed statement then keeps its tokens and is not tokenized twice, and the IF wrapper can be assembled from tokens rather than text. Every rule calls `Token::Es` on every token, so that comparison and the keyword lists behind `EsClave` and `NoEsOperando` also want a faster lookup.

The test should extend the linear-work case. Build an IN list of 3000 "(SELECT TOP 1 N = 'kN' FROM MA_CUENTAS)" subqueries, expect a count of 0, and keep everything inside the existing 3000 ms bound. The existing TOP, PERCENT and alias cases should keep producing the same results.